When the updater asks the companions to close programs, the close notice on other workstations gives no clue who is asking. Operators need the notice and log to say which workstation and user made the request, so they can judge it and follow up.

Right now CompanionChannel::RequestClose writes a CloseRequest that carries only a fresh random id, the run's token and the minutes, capped at kMaxCloseMinutes. The request file's format is moving to version 2, which adds the requesting workstation and user. That means the channel has to fill both in, and the obvious source is ThisWorkstationIdentity() from Companion.h. I can't pass those names through raw. Whatever the computer reports may be empty, too long, or contain control characters, line separators or direction overrides. The reader rejects all of those, and then the whole request would be read as absent. So I wrap each name in ExchangeName. It replaces refused characters with "?", cuts the name to kMaxNameLength, and turns an empty name into "?".

The companion test should look for "Richiesta da: <workstation>, <user>" in the notice, using the identity the channel reports. The file tests should cover the round trip and check that format 1 and a request missing the user are refused.